The metaball scene still drives OpenGL directly. It sets blending, depth writes, fog, textures and the cut-out program as global state, then undoes them in separate helpers. It is one of the last scenes left this way while the others move to the shared renderer interface. As a result, whatever state it leaves behind leaks into the next draw, and it cannot run through the renderer at all. I want the scene ported so that every draw carries its own complete state, with the picture unchanged. That covers the floor, particles, cut-out surface, ball flares, fog and camera.

Right now the scene is a sequence of global state changes. `enableBlackFog(120.0f)` turns fog on for everything. `gluLookAt` builds the camera, and `glTranslatef` raises the balls and their sprites. `drawEnvironment` rotates the emitters with `glPushMatrix` and `glRotatef`, and drops the depth mask around the twinkles. It then binds the flare for the floor grid and afterwards disables texturing and enables the depth test for whoever comes next. Around the surface, `surfaceState` switches blending off, turns depth on and begins the detourage cut-out. `restoreSpriteState` ends the cut-out and brings back additive blending and the flare texture for `drawSprites`, which toggles `glDepthMask` for every ball. Each piece is correct only because of what ran before it, and that is exactly the coupling the renderer is meant to remove.

One option is to keep `surfaceState` and `restoreSpriteState` and just translate their bodies into renderer calls. That would keep the hidden ordering. I'd rather name each draw's state once, next to the draw. The floor is additive, depth-tested and fogged, and gets the flare texture. The ball flares are additive, depth-tested, fogged and write no depth. That replaces the per-ball mask toggling. The surface is opaque, depth-tested and writes depth, with the circle on the second unit and the detourage program. Its threshold, 0.205, goes to the program as `dval`. With nothing bound on unit 0 it still samples black, so the blobs stay dark and perforated. Fog becomes a renderer setting with its end still at 120. The camera is built with `lookAt` on the model-view stack. `cameraAxes` then reads its axes from that same matrix, not from GL.

The particles need care. The old code disabled depth writes only for the twinkles. After the port, the depth write has to come from the particle drawing's own per-style state. The additive sprite state there writes no depth, but I still need to check that the twinkles' style ends up on such a state. The old drawing was also fogged through the global switch, so the scene now passes fog explicitly in `ParticleFrame`. The particle code's words state says it is never fogged, so that switch should reach the other styles but not words.

`drawFieldSurface` changes from client-state arrays to a single renderer draw call. Points and normals are packed `Vec3` floats, as the static assertion requires. The texture coordinates reuse the points' x and y with a stride of three floats. The early return on an empty polygonisation has to stay in front of any `front()` call, because taking the front of an empty vector is undefined.

`drawSurface` also gains an early return when the renderer is not actually drawing. Nothing of the surface carries over between frames, so in such a pass the ball positions, field evaluation and polygonisation are wasted work. Even so, the colour and the program's threshold should still be set before that return, so that any state the pass tracks matches a real frame.

The other scenes move the same way at the same time. Callers of `draw`, and everything that calls `drawParticles`, `drawFloorGrid` and `drawBillboard`, now pass the renderer. Tests should check a few things. The surface draw should be opaque, write depth, and carry the circle on the second unit and the cut-out program. The floor and ball flares should be fogged, and the flares should write no depth. The twinkles should also write no depth. An empty field should issue no draw. The surface's texture-coordinate stride should equal its position stride.